The expense-detail dialog keeps its own public static copy of the "bill is gone" warning text, which simply mirrors the shared warning in Bills. This duplicate alias is redundant. Drop it so the dialog relies on the single shared message, while the warning users see stays the same.

Today frmExpenseDetail declares a public static BillGoneText in its header and defines it as a copy of Bills::GoneBillWarning. LoadBill uses that alias when Bills::findBill comes back empty and passes it to ErrorTrap::show as a refusal. The alias adds nothing. It is a second name for the same string, and it invites other code to depend on the dialog class just to reach a message that belongs to Bills. I'll remove the declaration and the definition and have LoadBill refer to Bills::GoneBillWarning directly. The behaviour stays the same: the same text goes through the same refusal path.

The test that compared recorded message boxes against frmExpenseDetail::BillGoneText will no longer compile, so it has to change. Pointing it at Bills::GoneBillWarning would only prove the constant equals itself. I'd rather have it spell out the literal Chinese warning text, so an accidental edit to the shared message gets caught. I'll also search the project for any other uses of BillGoneText.